The atlas descriptor reader turns away two common kinds of real packer output. TexturePacker-style JSON packed with rotation ("rotated": true) fails with "is rotated; pack without rotation". Aseprite sheets exported with inner padding fail because spriteSourceSize is smaller than the frame. Users have to re-export with those options off, and that wastes page space or loses padding they wanted against filtering bleed. Both kinds should load. A turned frame should draw upright. A padded frame should draw only its picture, with no padding showing. Frames that were truly scaled should still be refused.

Right now readFrame reads the "rotated" and "trimmed" flags and refuses outright when rotated is set. It reads "frame" into x, y, width and height, checks that rectangle against its page, and then sets sourceWidth and sourceHeight to the frame size. If spriteSourceSize is present, it fails whenever spriteSourceSize's w or h differs from the frame's, and the message assumes the packer scaled the frame. That assumption is wrong for two packers. TexturePacker stores a turned frame a quarter clockwise but keeps its upright w and h in "frame". Aseprite's --inner-padding writes the padded cell as "frame", so it comes out larger than spriteSourceSize.

For rotation, I'll keep width and height as the upright size and record a rotated flag on CAtlasDescriptor::Frame. Swapping the numbers at parse time would break the meaning of width and height for every consumer. The header gains pageWidth() and pageHeight() for the area the frame actually covers on the page. The page bounds check and its error text must use those, because a turned frame covers height x width from (x, y). The draw path then has to turn the texture coordinates back, and that part of the atlas still needs a look. So does the code that works out which frame edges sit beside other frames for filtering insets: it should use the page extents as well.

For padding, I'll accept spriteSourceSize as inner padding only when it is strictly smaller than the frame in both dimensions, the width and height differences are equal, and the difference is even. Then padding is half the difference. I move x and y in by that amount and shrink width and height to w and h, so the frame becomes the picture in the middle of the cell. Any other mismatch still fails with the existing message, so real scaling is still caught. The page bounds check runs on the whole cell before the shrink, and the inner rectangle lies inside it. Since the padding is the same on every side, the shrink works the same way for a rotated frame. I compute padding before the padded test, so a larger spriteSourceSize wraps the unsigned subtraction. That value is only used when padded holds, though.

The default for sourceWidth and sourceHeight must now come after the padding step. Otherwise a padded frame that has no sourceSize would keep the cell size as its source. offsetX and offsetY still come from spriteSourceSize as before. The header comment about refused rotation and the parse() failure list both need rewording, so they say rotation is accepted and scaled frames are refused.

The tests should load TexturePacker and Aseprite atlases with turned, trimmed and padded frames on odd-sized pages, draw each frame, and compare it exactly against the picture its generator says the frame shows, with black pixels just around it so no neighbour's colour or padding bleeds in. Bad descriptors should check that a padding mismatch that is odd or unequal still gets the scaled-frame failure, and that a rotated frame running past its page gets the page-size message.